The x86 block reader uses its own hand-built opcode tables. Any instruction missing from those tables ends the static reading, even when the bytes are perfectly valid code. The block is then handed to per-instruction watching sooner than it needs to be. Blocks should stop only where the reading truly cannot continue: floating-point or SIMD code, an ESP left unknown, or bytes that are no instruction at all. Callers should also be told which forbidden register file an instruction uses.

Right now ReadInstruction works from OneByte-style opcode tables. Each entry records whether there is a ModRM byte, what kind of immediate follows, and which operand is written. From that it works out length and ESP effect. A length of 0 covers two different cases: bytes that are genuinely invalid, and instructions the table simply lacks. Mixing them cuts blocks short and makes the header comments ("one this reader does not know") describe a gap in the tables, not a property of the code. I'll replace the tables with a full decoder (Zydis through x86_decoder.h). ESP effects then come from operand metadata. A named, written ESP operand means the value is unknown, as with mov esp, ebp, and esp, -16, or pop esp. A hidden write matched with the hidden [esp] memory operand gives the constant delta from its size: 32 bytes for pushad, 8 for a far call, 2 for a 16-bit push. Patching more rows into the table would only move the gap.

Because the decoder already knows what each instruction touches, I'll add a registerFile field to Instruction. It names the fpu_simd.h register file the instruction uses, or stays null. ReadBlock can then stop on it directly. The comments change to "bytes that are no instruction". Tests should pin down the push/pop/call/ret deltas, including 16-bit pushes and pushad. They should check that leave and pop esp come back unknown, that an SSE or x87 opcode reports a register file, and that a truncated instruction with length greater than size gives length 0.